When a file is salvaged on several threads, the reading of the next block of input waits until every part of the current stretch has been reconciled. The calling thread often finishes its own part early and then sits idle while the other threads finish theirs, and only afterwards is more input read. I want that idle time used to read the next input ahead, so multi-threaded salvaging runs faster. The output, quarantine and repair log must stay exactly as they are today.

Today `salvage_file` cuts the window's text into equal parts, and `reconcile` runs them on the helper threads and the calling thread. Only after all of them finish does the loop return to the window for more text. I plan to pass `reconcile` a callback that runs `window.read_ahead(block)` once the calling thread's part is done. This happens only when the window has not ended, since there is nothing left to read otherwise. The stretch context currently hands the parts `changes->pending()` as a span into the live `ChangeLog`. Reading ahead probably logs changes for the newly read text into that same log, possibly reallocating it while helpers still read the span. So I copy the pending changes into a local vector before building the context, and the parts read that copy. The later `changes->take` over the range from `window.offset()` to `window.offset() + next_begin` still drops only what the parts covered. Changes logged for the text read ahead lie behind that range, so they should survive, though that is worth checking.

Because the calling thread now does extra work, `cut` has to give its first part a smaller share when reading ahead. The arrow scan's `read_stretch` needs the same treatment and a member vector for the copy. A test should run files that carry pending changes across block boundaries, with and without threads. It should check that the rows, quarantine and repairs are identical, including when the window ends mid-run.